When a scan moves a recording into its sample's folder, links in the scan folder that pointed at that recording can end up pointing at nothing. This happens to links moved along with it whose target climbs out of the folder or is absolute. It also happens to links left behind because their name is already taken in the destination. Links are how users keep a recording visible under other names, so every link to a recording should still open it after the scan, wherever each ends up. Links to anything that is not a recording should stay untouched.

As I read it, the scan worker matches each entry in the scan folder against the samples, and a link is probably read through, so a link to a matching recording matches too and gets moved. The file-moving side moves links as links, and it probably carries the target text over unchanged. That is fine for "a.mp4" or "./a.mp4" landing next to the moved recording. It breaks "../scan/a.mp4", which from the sample folder under the result folder no longer leads to the scan folder. It breaks an absolute path into the scan folder once the recording has left it. And a link that cannot move because its name is taken, like stays.mp4 here, keeps saying "a.mp4" in a folder where a.mp4 is gone.

One way out is to turn such links into copies of the recording. I don't want that: the user chose a link, and duplicating recordings wastes space. So the links stay links, and when the recording they lead to moves, their targets are rewritten so they resolve from wherever the link ends up. This covers both the links that travel and the ones that stay. I need to resolve each link's target properly, including "." and ".." parts, to know whether it really names the moved recording and not just a file with the same last component. Links to something that is not a recording, like to-notes.txt pointing at notes.txt, must not be touched at all.

The test should build all of these cases in one scan folder. It puts a different real file named stays.mp4 in the sample folder beforehand. After the scan it pins the exact contents of both folders, then uses lstat to check that each surviving link to the recording is still a symlink, and checks that reading through it gives the recording's bytes. It also checks that the link to the notes file still reads the notes.